PageSaveKeepsEveryLine and ProjectSaveKeepsEveryLine repeat the same try/catch, which turns a reader refusal into "the save does not keep the file whole". Only the page check carries a comment saying why. The rule should live in one place, with its reason stated once, so that both checks treat unreadable files the same way and cannot drift apart.

Right now both save checks wrap their work in an identical try block and catch AppError to return false. That covers input that is not single-byte text, or whose choices the save would write out differently. The reason appears only as a trailing comment on the page version; the whole-project version just returns false with no note. It is a small piece of policy copied twice, and a third check added later would likely copy it again, possibly with a different catch. I'll put it in a small templated helper in the anonymous namespace. The helper takes a callable, returns its result, and maps AppError to false, and the comment moves onto it. I use a template rather than std::function so the call costs nothing extra and no type is erased. Each check then passes a lambda that captures by reference.

Behaviour should not change. Only AppError is caught, so other exceptions still propagate as before. Existing tests are probably enough. They should still cover a non-single-byte file and a file the reader refuses, for both the page check and the project check, and expect false in each case.